When the magnifier window's top caption gets long, the label asks the layout for its full text width, and the window grows wider to fit it. The caption should behave like a panel caption: cut off at the available space, never widening the window.

In Tfflupa, P_gornyCaption is a right-aligned QLabel in a QHBoxLayout with a left margin of 120 and a right margin of 8. Its stretch is 1 and its size policy is the default. A QLabel's size hint and minimum follow its text, so a long caption, probably a long cell description, pushes the layout's minimum up and the window grows with it. I want a long caption clipped, as a panel's caption would be. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout disregard the label's hint, so the window width holds. The vertical policy stays Preferred, which keeps the height. I'm fixing the free-rooms window's Panel1Caption the same way.

There, the day-and-hour text also gets a shrinking font so the day stays visible. For the magnifier, plain clipping seems enough, so I won't add font fitting. A test should check that setting a very long caption leaves the window width unchanged and that the right-aligned text still sits right.